The main form holds the connection state (slave address, firmware version, identity, channel count, decimals, connected line) as loose public fields, and the other windows and tests reach into them. That state should live together in one connection session owned by the form, so it is kept consistent and can be tested on its own.

Today TMainForm carries SlaveAddress, FirmwareVersion, IdentityString, ChannelCount and ChannelDecimals as public members. It also keeps connection_ and connectedModule_ privately. ConnectedModule() copies the public fields into a ModuleInfo. CurrentLine() reads connection_. The two views of the same module can drift apart. I'm moving all of it into a ModuleSession reached through Session(). Its Module field is a ModuleInfo (slave, firmware, identity, channelCount, decimals), and Line() gives the connected request. That way the form reads one source.

I could keep the old names as reference aliases, as I do for Comm1, Master and the polling objects. Those are shared objects the other windows use. The module fields are plain values, though, and aliasing them would keep two spellings of one fact alive. So callers switch to Session().Module. This includes _OpenCommBtnClick, StartConnecting, RunRestore and the maintenance fixture. The scan test should now check that a module found at address 7 with firmware 134 leaves Session().Module.slave at 7 and Session().Module.firmware at 134.